Starting a run currently reads the CSV twice. The Start button checks it, and then the pipeline worker loads it again. The worker also takes a long list of positional arguments plus setters. The run's settings should travel together, the CSV should be read once before the run, and the run should work on exactly those tracks.

Today PipelineWorker is built with a dozen positional values: CSV path, output folder, an optional playlist name, format "m4a", three booleans, the yt-dlp and ffmpeg programs, and three trailing nullopts. Tests then call set_skip_downloaded(false) afterwards, as --redownload does. SingleDownloadWorker takes a similar positional tail. The run controller checks the CSV with check_csv_file and builds a preview from tracks_from_csv, and the worker probably loads the same file again. That is why it logs "[csv] loading…" and can fail before the first track with FileNotFoundError or a missing-column error.

I am gathering these settings into a RunOptions value with named fields such as yt_dlp_path, ffmpeg_path and skip_downloaded. The controller plans the run up front and refuses to start with the dialog that fits each case. In this test, the worker then comes from a make_worker helper that takes the options, and the separate setter call goes away. Tests should confirm that the events no longer begin with the CSV log line. The csv_missing and missing-column rows now belong to the start checks, so the worker tests drop them. With skip_downloaded set to false, the test should still pin down that a failed step keeps the earlier playlist file.